Assigning a function to a mouse key slot currently takes one dialog entry point per kind (Windows, Multimedia, HotKey, FireKey, SingleKey, Snipe), each with its own result struct carrying a raw dialog return code. The key page keeps a switch over function codes and checks IDOK at every call site. The result is that adding or changing a function means touching several places. Callers should ask for a slot dialog by kind and get back either the user's choice or a plain "cancelled". The existing one-dialog-at-a-time guard must still hold.

Today the assignment dialogs class has separate public methods: RunWindowsDialog, RunMediaDialog, RunHotKeyDialog, RunFireKeyDialog, RunSingleKeyDialog and RunSnipeDialog. Each wraps its dialog in OneAtATime over m_running. They return ListDialogResult, FireKeyDialogResult or SingleKeyDialogResult. Each of those carries a code field from DoModal, and it carries the chosen position and text whether or not the user confirmed. A nested request returns a default-constructed result, which the tests read as IDCANCEL. Every caller has to compare code with IDOK. The key page's RunAssignmentDialog does this inside a switch on the function code, then calls the matching Store*Result function.

The root of the repetition is that the kind of dialog is encoded in method names, not in data. I want a single entry point, RunSlotDialog, that takes a SlotDialog value and returns one SlotDialogResult. That result would be a variant: monostate for cancelled or refused, ListChoice for the list dialogs and Snipe, FireKeyChoice for the fire key, and SingleKeyChoice for the single key. Cancellation then becomes a type rather than a number. The nested-call case falls out naturally, because OneAtATime returns SlotDialogResult{}, which is monostate.

Inside this file, every per-kind runner becomes a free function in the anonymous namespace with the signature SlotDialogResult(CWnd&). I then index a constexpr table of function pointers with static_cast<int>(dialog). One option would be a switch inside RunSlotDialog. The table is terser, but it depends on the order of the SlotDialog enumerators, so I'll add a comment saying the table follows that order. The header's enumerator order needs a check when I write it: Windows, Multimedia, HotKey, FireKey, SingleKey, Snipe. The three plain list dialogs share one template, RunListDialog<Dialog>. Snipe needs DpiTableSet passed to its constructor, so it gets its own function. That function still reads the table in force when the dialog is built. Both go through ListDialogChoice, which returns empty unless DoModal gives IDOK. With the old variadic forwarding gone, <utility> is no longer needed.

On the caller side, slot_assignment gains a SlotFunction table. Each entry ties a function code to its SlotDialog, the record array it writes and an optional label prefix. It also gains FindSlotFunction and a single StoreSlotDialogResult that dispatches on the variant. The fire key branch must keep its existing behaviour: writing fireKeyCode from FireKeyCodeFromIndex, the per-slot repeat count, and the shared make and break times. The key page looks up the function with FindSlotFunction instead of the old range check from kFunctionWindows to kFunctionSnipeKey. Then it calls RunAssignmentDialog with the SlotFunction. The header declaring the enum, the choice structs and the result variant has to change to match.

There are some edge cases. A nested request must still be answered without opening a second dialog, and RunKeysRecoverDialog keeps its INT_PTR path. A cancelled dialog now yields monostate, so no position or text leaks out of a dismissed dialog. An out-of-range SlotDialog would index past the table. The key page only reaches it through the SlotFunction table, but that is worth keeping in mind.

The tests should check the following. A confirmed FireKey dialog returns a FireKeyChoice with position 0, text L-Button, repeat count 1 and times of 5. Snipe with DpiTableSet at 3 gives a ListChoice with text 400. A HotKey request made while the fire dialog is open comes back as monostate, and only one fire dialog is open. After that dialog closes, a HotKey request returns a ListChoice. The fixture should reset process state in both SetUp and TearDown, rather than only zeroing DpiTableSet.